Each string fix keeps its own private host addresses: where a hook is written and where the code picks up again after the instructions it replaces. The tests for those fixes keep a second hand-copied set of the same numbers, and so do other hooked areas such as the main loop, the memory usage report and the heap hooks. Nothing ties a hook's site to its resume address, or the tests' copies to the real ones. One edit can drift from the other without anyone noticing. I want each area's host addresses to live in one shared place, with site and resume kept together, used by both the hooks and their tests.

Right now the string fixes file declares eight constants in an anonymous namespace: kStrCmpSite/kStrCmpResume, kStrLenSite/kStrLenResume, kSkipStrLenCrashSite/kSkipStrLenCrashResume and kStringRefSetNullSite/kStringRefSetNullResume. Each apply function passes a site and a resume to WriteJump. The length, crash-skip and setter hook bodies name the resume a second time, in CONTINUE_AT and again as a HOST_ADDRESS operand. The test file cannot see that anonymous namespace, so it repeats the site values and kSkipStrLenCrashResume. The main loop, usage report and heap allocator files follow the same pattern.

The fix is to give each area a sites header in a `host` namespace, starting with one for the strings. Each hook becomes a single object that carries both `site` and `resume`: kStrCmp, kStrLen, kSkipStrLenCrash and kStringRefSetNull. The fixes file and the tests both include that header. The fixes file uses `using namespace host` so the short names still read naturally. The tests write `host::kStrCmp.site` and drop their local copies.

Moving the bare constants into a header would remove the duplication, but not the pairing risk. WriteJump and the body would still take two loose names that could be mismatched, for example one hook's site with another hook's resume. I want the body macros to take the hook itself. So hook_asm.h gets RESUME_OF(hook), which binds an operand named from the hook to `&hook.resume`, and CONTINUE_AFTER(hook), which jumps through that operand. The jump still goes through memory, like CONTINUE_AT, so no register or flag changes and it keeps working after relocation. That means `resume` needs a real address, so the site objects must be proper namespace-scope objects, not just values. I also need to remember that the two macros only work as a pair: CONTINUE_AFTER refers to the operand name that RESUME_OF creates.

Not every address is a hook. kTimerUpdate and kUsageRoutine are called, not jumped over, so they stay plain addresses used through HOST_ADDRESS. The guarded and unguarded comparison fixes patch the same spot, so both go through the one kStrCmp object. That should keep the test where both options are on, and only StrCmp_Body ends up at the site, meaningful. SkipStrLenCrash_Body leaves through two paths, the normal call and the null branch. Both must resume after the hook, which CONTINUE_AFTER gives with one operand. The comment at the top of hook_asm.h uses StrLen as its example, so it should show the new form instead of a local constant.

The same reshaping goes into the main loop hook (kMainLoop), the usage report (kUsageReport) and the heap hooks (kHeapAllocate, plus whatever the free hook becomes). Each of these loses its local constants in favour of its area header. The heap file probably stops depending on plugin/host.h once its addresses move. Its allocate-global constant also needs a name that will not clash under `using namespace host`. Other users of the removed constants still need checking so nothing is left naming them.

The tests should only take addresses from the shared header, which the string tests now do with `host::kStrCmp.site`. The existing checks still pin the behaviour that matters. The comparison hook returns to the caller with EAX set and ESP moved by four, only the expected registers change, a fault or null gives 1, and JumpTarget at the site matches the chosen body. For the length and setter hooks, the runs should confirm execution reaches `.resume` with the expected registers. If a site object ever has the wrong resume, these runs are where it would show up.